SetupCopyOEMInfA with SP_COPY_NOOVERWRITE fails with ERROR_FILE_EXISTS when the INF's bytes are already in the store, which is correct, but the caller learns nothing more. The destination buffer, required size and file-name component are left untouched, so an installer cannot tell which oemN.inf already holds its driver. On a refusal the call should still report the stored INF's full path, its size and its file part, as a normal copy does. If the buffer is too small, it should report the size only and still fail with ERROR_FILE_EXISTS.

Today SetupCopyOEMInfA works out the store path with StoreName and learns whether those bytes are already present. If they are and SP_COPY_NOOVERWRITE is set, it sets ERROR_FILE_EXISTS and returns before any of the reporting. RequiredSize is written, the buffer is size-checked and the name and component are copied only further down, on the path that goes on to store or reuse the file. So a refusal leaves the out-parameters as the caller passed them.

I could copy the reporting lines into the refusal branch, but then the same size-and-copy logic lives in two places. I'd rather pull it into one helper, ReportStoreName, that both branches call. It always writes the required size, which is the path length plus one. It returns true when there is no buffer. It returns false without writing when the buffer is too small. Otherwise it copies the path and points the component just past the last backslash. On the success path a false result becomes ERROR_INSUFFICIENT_BUFFER, as before, though now the name is copied before PutFile rather than after. On the refusal path I ignore the result, so the error stays ERROR_FILE_EXISTS even when the buffer is short.

The test stores two INFs, then repeats the second with SP_COPY_NOOVERWRITE. It should check ERROR_FILE_EXISTS, the oem1 path in the buffer, a required size equal to that string's sizeof, and a component of "oem1.inf". With an 8-byte buffer preset to "k", it should check that the error is still ERROR_FILE_EXISTS, the size is still reported, and the buffer is left untouched.